Nearly every GUI and media test file carries its own copy of the same event-loop polling wait helper, and the copies have already drifted in default timeout and loop shape. I want one shared wait that all these tests use, so the behaviour stays consistent and a fix lands everywhere at once.

In this bridge test, waitFor sits in the anonymous namespace. It polls pred, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms with QThread::msleep, and after more than 10000 ms returns a final pred(). The same body appears in roughly ten test files. One of them defaults to 15000 ms. The media fixture header has its own inline version with a 5000 ms default, a 10 ms processEvents budget and no sleep. I prefer a single helper in a shared test support header, pulled in with a using-declaration, over a per-suite base class, because free tests and fixtures both call waitFor unqualified.

Each file keeps the name waitFor through using ravo::test::waitFor, so call sites stay as they are. The risk is the defaults. The 15000 ms file and the 5000 ms media header may lean on their old values, so I need to check whether any caller relies on the default. Slow cases should pass an explicit timeout. Some includes, such as QElapsedTimer and QThread, may become unused. Running the full GUI and media suites should show that no wait now times out early.